Several UI test suites each carry their own copy of the same helpers. One delivers posted events, running QCoreApplication::sendPostedEvents four times so that a chain of posted window messages gets through. Another clicks a widget with the left mouse button and then delivers. The copies already differ: one end-to-end fixture's click sends posted events only once, and others have private variants of scrolling, wheel and console-wait helpers. Each suite should use a single shared way of clicking and settling posted work, so that all tests behave the same and a fix to that behaviour lands everywhere at once.

This channel editor frame test fixture defines a static Drain() that loops QCoreApplication::sendPostedEvents() four times. It also has a Click(QWidget&) that mouse-clicks the widget's centre and then drains. Drain is called after the frame is shown in the constructor, inside Written() after the action runs, after panel edits in the effect-program test, and after posting kRefreshTexts in the two language loops. The strip test header has the same loop under the name Deliver(), and the output editor test has its own Drain(). The output end-to-end fixture has a Click that calls sendPostedEvents only once, which the comment about a click travelling control → strip → host in two posted messages suggests is too shallow.

My plan is to make the shared test namespace the one home for this, with test::DeliverPosted() and test::Click. The other suites are being moved onto the same pair at the same time. In this file I delete Drain and the member Click, add a using declaration for test::Click so existing call sites keep reading Click(...), and replace every Drain() with test::DeliverPosted(). I could have left Drain as a thin wrapper, but that keeps a local name that can drift again.

The shared Click needs a look. The strip header's old version clicked without an explicit position, which QTest treats as the centre anyway, so centring should suit both uses. I am assuming the shared DeliverPosted keeps at least the four rounds these tests depend on. The channel-selection and refresh-text paths post messages from inside handlers. If the shared helper drains less deeply, assertions such as the Fx2 program value and the RecallFxPreset2 and StoreFxPreset2 jobs after panel.Edit could start to flake, so I will check its depth before relying on it. The QTest include this file still uses for other calls stays as it is.

No new test is needed. The existing cases are the check. The Written() address sets, the effect-program dirty and job expectations, the selector text-fit loop across English, Simplified and Traditional Chinese, and the screenshot comparison should all pass unchanged. If they do, the shared helpers behave the same as the local ones they replace.